The tandrel-keys application has no window icon of its own. Its windows and dialogs show the platform's generic icon in the title bar and task switcher. It should carry its own icon so users can pick out the program among open windows.

Right now main() creates the QApplication and sets the application name, but it never sets an icon. Every top-level window, including the dialogs created through QtDialogs and the about box, falls back to the default icon. The image module, app/app_images.h, already supplies the program's images. I will add a windowIcon() there and call QApplication::setWindowIcon once, right after setApplicationName. Setting the icon application-wide means each window and dialog picks it up without its own call. That is better than setting it per window, which could miss any dialog added later.

The comment above the SIGTERM handler is also out of date. Since the main window now aborts a call in progress when it closes, the comment should say that closing it ends the call. The claim about nested loops unwinding should come out. A test should check that QApplication::windowIcon() is not null after start-up.